On a Japanese Windows console, the CLI's output comes out as mojibake. The messages, including the Japanese text that comes from the window, are written as UTF-8 bytes. The console reads those bytes in its own output code page, which is usually CP932. The tool's text should appear correctly in a console whatever code page that console uses. Once the program exits, the user's console should be left exactly as it was found.

Today the Windows platform code turns the arguments into UTF-8 in Utf8Arguments, and all our lines are UTF-8 too. Nothing touches the console's output code page, so a console on CP932 decodes the bytes wrongly. The fix is to switch the console's output code page to CP_UTF8 at startup and give back the old one at exit. I only want to do this when stdout or stderr really is a console. If both are redirected to a file or a pipe, the bytes should pass through unchanged and the console should be left alone. StdoutIsTerminal already checks for a console with GetStdHandle and GetConsoleMode, and rejects an invalid or null handle. I'll move that check into a small IsConsole helper in an anonymous namespace, so both places use the same test. The alternative would be converting every line to UTF-16 and writing it with WriteConsoleW. That would touch every output path, while one code-page switch does not.

The edge cases are these. If the code page is already CP_UTF8, I change nothing and register no restore. If SetConsoleOutputCP fails, I also register nothing. Otherwise I save the old page in a file-scope variable and restore it from a std::atexit handler, which needs cstdlib. main must call UseUtf8Console first, before any output. A test should confirm that Japanese text shows correctly in a CP932 console, that the code page is back to 932 after exit, and that redirected output is byte-identical UTF-8.